The worker's UpdateCapabilities state file does two jobs. It runs the state's step, and it also builds, compares, logs and sends the node capability report. The sending belongs with the code that builds the report. This file should keep only the step and the clean-up of finished job containers, so the state logic stays small and the report code sits in one place.

Right now this file defines `update_capabilities`. It awaits `get_node_capabilities(settings)` and merges the CPU, GPU and memory facts with `fill_from_facts`. If `client.capabilities` already equals the report, it returns early. Otherwise it logs the report under `kClientLog`, sends a copy through `vornlib::update_node_capabilities`, and stores the report in `client.capabilities` only when the send succeeds. A failed send becomes a `ProviderError`. Those two helpers live in the report file, so the sending is split off from the code it depends on. It is also why this file pulls in `base/debug.h`, `base/log.h`, `log_targets.h` and `vornlib/api.h`.

I'll move the function unchanged into the report file, which already includes the logging and vornlib client headers; it then also needs `base/debug.h` and `vornlib/api.h`. This file then includes that report header and `base/stop.h`. The stop header is probably something the step relied on through the removed includes. The declaration of `update_capabilities` has to be reachable from the report header, and any other caller's includes still need a look. The behaviour must stay the same, so a test should pin three things: no send when the report is unchanged, `client.capabilities` updated only after a successful send, and the send error passed through as a `ProviderError`.